When a Python caller runs the shell tool through the registry's execute method, the child process reads the process environment only when it starts, on a task thread instead of the caller's thread. Changes that Python makes to the environment can race with that read. The shell tool should get a copy of the environment taken at the moment of the call, on the calling thread.

Right now `execute` builds the params, then hands `execute_work` to `py::spawn_awaitable`. The work looks up the entry with `co_await registry->lookup(name)` and calls `tool_outcome(entry, params)`. Nothing passes an environment along, so `exec_command` leaves `SpawnOptions::env` unset, and the child's environment is read when it spawns. That happens later, on the runtime, not under the interpreter lock. Python changes to the environment hold that lock, so the copy has to be taken in `execute` itself, while the caller still holds the lock. I'll do this with `environment_for_call()` and thread the result through `execute_work` into `tool_outcome`, which now takes `env`.

Copying the environment for every call would waste work. Only the shell tool, which is always registered as `tool_name(ToolKind::Exec)`, starts a child, so I copy only when the name matches that and pass null otherwise. Copying by name before the lookup is a guess. If the lookup then finds nothing, the copy is simply dropped. While I'm here, `execute_work` tries `try_lookup` first, so the common uncontended case doesn't suspend. `lookup` becomes a plain awaiting lock.

A test should pin down that a variable set from Python just before `execute("exec", ...)` appears in the command's output.